The deflate compression level is passed around as a bare int with four loose constants. The two strongest settings are numbered 10 and 11, but libdeflate calls them 11 and 12, so every reader has to remember the translation. Because the parameter is a plain int, a filter strategy or any other number can be passed by mistake and the compiler will not object. Callers should get a distinct level type, numbered exactly as libdeflate numbers its levels. It should have names for the common levels and a public way to ask whether a value is a valid level.

Today the header offers `minDeflateLevel` (1), `maxDeflateLevel` (9), `strongestDeflateLevel` (10) and `deepestDeflateLevel` (11). Every entry point takes the level as an `int`: `compressZlib`, `compressDeflatePiece`, `putZlibHeader` and `sameCompression`. In the implementation, a private `isKnownLevel(int)` accepts 1 to 9, 10 and 11. A private `libraryLevel` then translates the value. With libdeflate it maps 11 to 12 and 10 to 11. Without libdeflate it clamps anything above 9 down to 9. So the project has its own private numbering that differs from the library's exactly at the two levels people care most about. The comments have to explain this, and anything logging or comparing levels carries the project's numbers rather than the library's.

I want one vocabulary. I'll make the level a scoped enum over `int`, with libdeflate's numbers as its values. The named members are fastest = 1, standard = 6, zlibBest = 9, strongest = 11 and deepest = 12. Levels 2 to 5, 7 and 8 stay reachable as `DeflateLevel(n)`; I'll say so in the comment rather than invent names for them. With libdeflate, `libraryLevel` becomes a plain cast. With zlib, it becomes `std::min` against `Z_BEST_COMPRESSION`. A scoped enum also stops a filter strategy or a stray count from being passed as a level, which a typedef of `int` would not. Keeping the `int` signatures and just renumbering the constants would fix the numbering but not that.

`isKnownLevel` moves into the header as a `constexpr` function over the enum. That lets callers, such as the code that builds a compact plan or a fuzz harness, check a level before spending work. Its rule is 1 to 9, plus 11 and 12. That means 10 is now an unknown level. Any caller that still passes the old literal 10 for "strongest" will get 0 back from `compressZlib` and `compressDeflatePiece`, so I need to find every such call. The conversion site makes that hard to miss: anyone building the enum from a raw number has to write `DeflateLevel(n)` explicitly. The fuzz target's level table should use `int(png::DeflateLevel::strongest)` and convert with `png::DeflateLevel(level)` at the calls. `joinPieces` also receives the level and probably needs the same parameter type; I'll check its declaration.

`putZlibHeader` only uses the level for FLEVEL, so it can take the enum and cast it once to an `int`. Under the existing comparisons, anything at or above 7 yields 3. Both the old 10/11 and the new 11/12 therefore still produce FLEVEL 3, and the header bytes do not change. `sameCompression` keeps its meaning. It compares the translated library levels, so strongest and deepest are the same without libdeflate (both become 9) and different with it.

The documentation comment on `compressZlib` currently says "minDeflateLevel..maxDeflateLevel or strongestDeflateLevel". It also omits the deepest level, so I'll replace it with "a known level". The long comment describing 11 and 12 can be merged into one block above the enum, now that the numbers match libdeflate directly. Other call sites across the project, such as compact plans and the encoder options, will need `int` parameters and fields switched to the enum.

Tests should pin down several things. `isKnownLevel` should reject 0, 10 and 13 and accept 1 through 9, 11 and 12. `compressZlib` and `compressDeflatePiece` should return 0 for `DeflateLevel(10)`. `sameCompression(strongest, deepest)` should be false with libdeflate and true without it, and `sameCompression(zlibBest, strongest)` should be true without libdeflate. The header bytes for strongest and deepest should match those for `zlibBest`. Finally, a round trip through inflate should work at every known level on both backends.